The NTFS MFT fuzz harness assumes every MFT record is 1 KiB, so it always counts records as total sectors divided by two. Volumes whose boot sector declares another record size get the wrong record count. The harness should follow the record size the volume actually declares, so the fuzzer reaches code paths for other sizes.

Today the harness reads the MFT runs and then sizes its scratch buffer with kMftRecordSize. It computes the number of records as runs.totalSectors() / 2, which hard-codes two 512-byte sectors per record. If the MFT reader now allows other record sizes, a record can be larger than the buffer, and the loop over up to 64 records stops at the wrong place. I want the count to come from the runs' own sectorsPerRecord. I also want the buffer sized to the largest record the reader accepts, kMaxMftRecordSize, so readMftRecord always has room whatever the volume declares. I should check that readMftRecord takes a buffer of that size, and that sectorsPerRecord can never be zero when runs come back empty or malformed. If it can be zero, the division needs a guard. A fuzz seed with a non-1 KiB record size should still find records that begin with "FILE".